Saving a deeply nested model to XML, such as submodels within submodels, produces files that grow with the square of the nesting depth. Every line carries one tab per level of depth. Indentation should stop growing past a sensible depth so the output stays proportional to the model's size.

Right now `QNL_xmlWriter::WriteIndent` emits `depth` tabs before each tag, with no upper limit. In a model nested n levels deep, the lines at level k each carry k tabs, so the leading whitespace alone adds up to roughly n² characters. Past a few dozen levels it can outweigh the content. I don't want to drop indentation entirely. Shallow documents are read by people, and their layout should stay exactly as it is. So I clamp the tab count with `std::min(depth, MAX_INDENT_DEPTH)`, which needs `<algorithm>`. I declare the constant in the header as 16 and give it a public comment saying that deeper elements are indented like those at that depth.

`depth` itself keeps counting, so nesting and closing tags stay correct; only the whitespace changes. Depth 0 still writes nothing. A test should write a document with more than 16 nested elements and check three things. Lines up to depth 16 get one tab per level. Every deeper line gets exactly 16 tabs. The document still reads back with the same structure.